When Python callers leave out the font argument to add_math, measure_math or math_unknown_commands, the bindings quietly fall back to a font literally named "body". If that name isn't registered, or the project means something else by its default, omitted-font calls misbehave. Omitting the font should mean "use the default math font selection", consistently across all three calls.

Right now each of the three bindings sets `font` to "body" before calling `a.all(...)`. When the optional argument is absent, that string passes unchanged into `with_fonts(font, ...)`. So "no font given" can't be told apart from "the caller explicitly asked for body". The hardcoded name is also repeated in three places and could drift from whatever the font registry treats as its default.

I'll have each binding start `font` as an empty string. `with_fonts` then decides what an unspecified font means, and the three entry points stay in step. I still need to check that `with_fonts` treats an empty name as "default" rather than rejecting it or looking up a font called "". If it doesn't, that branch has to be added there, not back in the bindings. An explicit `font="body"` should behave exactly as before. Tests should call each of the three functions with and without the font argument. They should check that omitting it gives the same layout, or the same unknown-command list, as passing the default font explicitly, and that an explicit named font is still honoured.